When a lawn is scattered while a vector field is loaded from the creation panel, the blades should lean with the field. The lean must be carried by each blade node's own transform. The blade's X and Z rotation parameters should stay at zero, and the blade's base should stay on the ground plane. This matters because users later edit those rotation parameters by hand. If the field's bend is written into them, it collides with the user's values, and the wind effect cannot be told apart from deliberate rotation.

The lawn object has a parameter block where index 0 is a boolean and indices 13 and 14 are floats. In the test I set 0 to FALSE and both floats to 2.0, and dragging from (0,0,0) to (8,8,0) should then produce a group of four blades. I read that as a 2×2 grid, though I still need to confirm what those indices mean. Each blade has its own parameter block, where 6 and 7 are the X and Z rotation. When a field is loaded through button 3071, the scatter probably turns the sampled field vector into values for those rotation parameters. That is the wrong place for the lean: it mixes the field's bend with user-editable rotation.

I want the scatter to compute an orientation from the field sample and apply it to the blade node's transform. Params 6 and 7 stay at 0. The alternative of keeping the parameters and resetting them afterward would lose the bend whenever the blade rebuilds, so the node transform is the right home. I have to rotate about the blade's base, not its center, so the translation's z stays at zero. I also need to handle a field vector that is zero or points straight up, where the orientation should come out as identity and never NaN.

The test scatters with wind.dat loaded, then checks each of the four children. Params 6 and 7 must be exactly 0. The node matrix with translation removed must not be identity. The translation's z must be exactly 0. Beyond this, I still need to look at how the field sampler returns its vector, and confirm that the group node comes from TopNode(1).